Several source and test files no longer match the project's clang-format style. Include blocks are out of alphabetical order, and many statements run past the column limit or are wrapped by hand in ways the formatter would redo. Examples are the run-result and failure-text tests, the checker's messages, and the aligned comments in the check report structs. Running the formatter or a format check therefore produces noise that hides real edits. I want these files brought into line with the configured style, with no change in behaviour, so that formatting checks come out clean again.

In the test file for the run result and failure text, the include block puts "platform/dialog.h" before "config/run_log.h", which breaks the alphabetical grouping the formatter enforces. Several statements are wrapped by hand in a way the formatter would not produce. The assignment to `platform_->command_line_text` is split over two lines although it fits on one. The `Run(...)` call in `CheckWritesOnlyItsReportsAndOpensTheHtmlOne` and the `FailureText(...)` calls and `EXPECT_EQ` in `MessageLinesAndWhereToLookFurther` have their own alignment. Some lines also run too long. The same kind of drift shows up elsewhere: in the checker's `MissingConsequence` switch, which uses one-line cases, in the `Add(...)` calls in `ReadChecked` and `CheckEncoding`, in `FailureText` itself, and in the trailing comments of `MatrixColumn` and `CheckInput`.

None of this is a defect in behaviour. The cost is that every later edit to these files picks up unrelated reformatting, or a format check fails on them. The fix is to run the project's formatter over the affected files and accept its output as it is. I prefer that to hand-tuning each line. A hand-chosen layout would drift again the next time someone formats the file, and the point is to reach a state the tool considers stable.

One thing needs care: adjacent string literals around hex escapes, such as "Schl\xFC" "ssel" and "R\xFC" "ckgabewert". The formatter puts each literal on its own line, and that looks a little odd inside `text.find(...)`. I must not "tidy" these by merging them into one literal. In "R\xFCckgabewert" the `c` is a hex digit, so the escape would swallow it and change the string. Keeping the literals separate is what holds the byte value at 0xFC. The formatter leaves them as separate tokens, and I keep it that way for the "ssel" case too, for consistency.

Other edge cases: wrapping a long string concatenation, such as the config text passed to `Run` or the checker message built with `std::string(MissingConsequence(role))`, only moves line breaks. The `+` operators and their order stay the same, so the resulting strings are identical. The German text, including the umlauts in the checker's messages, has to come through byte for byte. I check that the formatter does not touch the file encoding. Reordering the includes is harmless only if neither header depends on the other being included first. Since both headers probably include what they need, it should compile, but I confirm with a build.

Apart from formatting, nothing in the logic needs to change. In the other check test file, the existing `MatrixShowsEachRuleForEveryUserServerAndDrive` and `ReportsNameEveryFindingAndEveryCase` tests only get rewrapped. A new test for an empty page command file sits alongside them, and I keep it formatted the same way so it does not reintroduce drift. The `MatrixColumn` and `CheckInput` comments get realigned, which changes no declarations.

For verification, the existing tests are the pin. `RunResultTest`, `FailureTextTest` and the check tests must pass unchanged, because their expected strings, exit codes and console comparisons are untouched. In particular, `text.find("Schl\xFC" "ssel \"anna\"")` and the "R\xFC" "ckgabewert 1" lookup must still match, which shows the literal splitting kept the bytes intact. Beyond that, running the formatter a second time over these files should produce no further changes. That is the real sign the task is done.